An exit waits a fixed half second after each invocation-thread start, so it takes on only about two new commands a second. Only test builds can shorten that pause today. Operators whose exits receive many commands at once need to tune it in production through KAVI_START_PAUSE_MS, with 0 meaning no pause. A bad value should fall back to the default.

Today start_pause_ms returns 500 unless the build defines KAVI_TESTING, and in that case it reads KAVI_TEST_START_PAUSE_MS. It parses that value with strtoul and does no checking, so garbage, a negative number or a huge number goes straight through. I am making the variable a supported operator setting named KAVI_START_PAUSE_MS, read in every build. Because it now comes from operators, I validate it. The whole string has to parse, must not start with '-', and must be at most 60000 ms. An unset or empty value, or anything else that fails, gives the 500 ms default. I chose falling back over clamping so that a typo never silently produces an extreme pace.

The rename reaches every test that sets the old name. That includes the ExitProgram environment lists in this peer-kill file and the setenv calls elsewhere, and each of those has to change. A test should pin down that 0 removes the pause. I would also like tests for the invalid cases: trailing characters, a leading minus, and a value above the maximum, each of which should yield the default.